When a VPN run is killed or the machine stops mid-connection, the adapter keeps the MTU that was fitted to that run's path. The MTU from before that run is lost with the process. The next connection and disconnect then restore that fitted value, so the adapter keeps the lowered MTU for good. Initialization should recognize that an earlier run died and put the adapter's MTU back to what it was made with. An adapter left clean must keep the MTU the user set on it.

Today clearStaleAdapterState, called from VVpnInit, asks clearAdapterState to remove the addresses and routes a killed run left on the adapter, and it leaves the MTU alone. The path-fitting logic saves the adapter's MTU when it connects and restores it on disconnect. After a kill, that saved value is gone. At the next connect, the "previous" MTU it captures is the killed run's fitted value, and the disconnect writes that value back. The adapter can only have been made with the Ethernet 1500, so that is the value I restore. I can't just reset the MTU on every init, because a user may have set, say, 1400 on an adapter nothing broke. So I need a sign that a run died. An address still on our ifIndex works for that. I read it with readAdapterAddresses before clearing, because the clear removes the evidence. If the read fails I treat the adapter as clean. I skip the write when the MTU is already 1500, and I log either success or the errno on failure.

The test runs two cases through one loop. First is a clean adapter at 1400, which must stay at 1400 after init. The clean case runs first because a connection leaves its leased address in the fake. Second is a leftover 10.8.0.2 address with the MTU at 1440, which must come back as 1500. In both cases a connection is then added and deleted, and I check that the MTU ends at the value init left, not the killed run's value.